The random-play invariant tests play 150 seeded games per test, on the shipped board and on damaged board files. Under the sanitizer build each game runs far slower, so these tests take too long there. The optimised build should keep full coverage, and the sanitizer build should still exercise a spread of the seeds.

Today both tests loop over every seed. InvariantsHoldOnTheShippedBoard runs seeds 1 to 150, and InvariantsHoldOnDamagedBoardFiles runs seeds 1001 to 1150. Each seed calls jouer_partie, and the test stops at the first fatal failure. Under the sanitizers a game probably costs some forty times more, which makes these two tests a heavy part of that build's run. The invariants are about game logic, so a wrong result would already show in the optimised build. What the sanitizer build adds is checking memory use, and a sample of games is enough for that. The route comparison test is being cut down in the sanitizer build for the same reason.

I want the same seed ranges in both builds, with only the step changing. So I'll add a constexpr step, PAS_GRAINES, chosen with BRIMZO_SANITIZE_BUILD: 4 under the sanitizers, 1 otherwise. Both loops then step by it. Keeping the same bounds means the sanitizer build plays seeds spread across the whole range, not just the first few. The optimised build plays exactly what it plays now. The loop bounds are inclusive, so with a step of 4 the seeds are 1, 5, …, 149 and 1001, …, 1149. There are no count assertions here that depend on the number of games, so nothing else in this file needs to change.